German names for event kinds and for the phase seen at a place are spelled out in several places. This file has its own table of event names, each with a leading space, and its own table of local phase words. A separate list-output file keeps a second copy of both in switch statements. Duration text, UTF-8 padding and a trivial date wrapper are also repeated across files. Each copy can drift: fixing a spelling in one place leaves the other wrong. The wanted outcome is one shared source for these words, used by every output, with the text produced unchanged.

Right now this file keeps an anonymous-namespace array `EventNames` whose entries begin with a space, and `EventTextRows` indexes it directly with the kind's integer value. `LocalPhaseText` has a local static array {"", "partiell", "ringförmig", "total"} and indexes it with `local.Phase`. The list-output file duplicates both as `KindName` and inside `PhaseName`. Neither array lookup checks its bounds, so an unexpected enum value would read out of range.

I will move both into public functions declared in the shared text header. `EventKindName` returns the name without the leading space and falls back to "" for indices outside 0..4. The event row adds the space itself, so the row stays ClassificationWord + " " + name. `LocalPhaseName` uses a switch with a default of "", so it no longer depends on the enum's numeric layout. In `LocalPhaseText` the concatenation now starts from a `std::string` return value, so the explicit `std::string(" am Ort: ")` wrapper goes away. One difference: `KindName` returned "" for the no-eclipse kind, and `EventKindName` returns "keine Finsternis". I should check whether the list rows ever carry that kind. They probably don't, since they come from found events. I prefer the index table here over a switch because this file already used the five-name table, including "keine Finsternis".

Along with this, `PhaseName` in the list file delegates to `LocalPhaseName` for eclipses. `DurationText` moves into the driver header. Padding is shared as `PaddedText`, and the callers in help text, contact rows and `TextLine` are updated. Tests should pin down the exact event line ("… Sonnenfinsternis" with a single space) and the local phase strings for partial, annular and total, including "ringförmig" in UTF-8. They should also check that list columns keep their widths.